Some test sources no longer match the project's formatter output. In the riser structure-check test, the trailing comments are padded one column too far. Elsewhere, an equality helper is wrapped more tightly than the line limit needs. I want a formatting-only cleanup so a formatter check leaves these files untouched and future diffs show only real changes.

The test that builds a deliberately bad Riser sets four fields: m_dHeight, m_dBottomRadius, m_dTopRadius and m_dTotalFlow. The first three each have a trailing comment saying why the value is invalid. The comments line up with each other, but they sit one space further right than the formatter puts them. The formatter aligns them a fixed gap after the longest statement, the m_dBottomRadius assignment, so they need to move left by one column. The same pass rewraps the RiserData Same comparator in another file to fill the wider line. I'll let the formatter's result stand rather than tweak its settings to accept the hand spacing, because the rest of the code probably already follows those settings.

Nothing here changes behaviour. The values, the checks and the expected field list ("total_flow_m3_s", "height_m", "bottom_radius_m", "top_radius_m") stay exactly as they are. To verify, the tests should build and pass unchanged, and running the formatter over these files afterwards should change nothing.